Selecting a cell that holds a very long text makes the status panel slow, and painting such a cell is slow too. The text is copied whole and measured whole, even though only its start or a screenful can show. Long text cells should show and paint as fast as short ones.

Right now SelectionInfo calls GetAsString on the cell and trims the copy, so a text of any length gets copied just to quote it in the status panel. The drawing path also formats and measures the whole display text. For TXLCString with no display format, the display text is exactly the stored text_, so I can hand out a view of it without copying. I'll add a virtual DisplayTextView on TXLValue that returns false by default. TXLCString overrides it to return text_.View() only when DisplayFormat(Format()) is empty, because with a format, CalcText masks the text. TXLCStrings has to override it back to false: its display text is a list item, not the text it holds, and it inherits from TXLCString.

The panel then trims the view and quotes only the first 200 bytes. If it cuts there, it backs up so it never splits a UTF-8 character, then adds "...". The formula gets the same treatment. Painting goes through ShownCellText, which keeps only the parts that can reach the rectangle. Tests should check that a formatted string cell and a TXLCStrings cell fall back to the copying path. They should also check the 200-byte cut on a multibyte boundary, and that short texts show unchanged.